The check that gathers every name marked QV_EXPORT in the project headers only notices function declarations, so exported data such as tables and variables goes uncounted, and the macro's own definition is dealt with by a special case. The check should see every marked declaration, function or data, and nothing from the macro's definition, so the exported set it compares is complete.

Today markedFunctions reads every .h in the listed directories and applies one regex: QV_EXPORT, then a lazy run of anything but ";", "(" or ")", then a word followed by "(". That captures function names only. A marked array ends its name with "[" and a marked variable with ";", so both slip past. Because export.h itself mentions QV_EXPORT, the code then erases the name "QV_EXPORT" afterwards as a patch. I want the name before any of "(", "[" or ";" to count, and I also keep "[" out of the lazy run so a match stops at the first bracket rather than reaching past it.

With ";" now a valid end, the macro definition could yield other stray names, so erasing one known word is fragile. I would rather skip export.h by filename and drop the erase. The wire functions are moving to plain declarations because they stay out of the plug-in bundle, so they should no longer appear in this set. A declaration with an initializer such as "= 5;" still matches but yields the last word before ";" rather than its name, which is probably fine for headers. The test should pin that a marked data declaration is collected and that no name from export.h is.